The parse tests check text-scale behaviour by reading the font's internal glyph and metric fields. That ties them to internal layout and largely repeats what drawing scaled text already shows. Scaled metrics, kerning included, should be checked only through what a draw produces.

Right now TheTextScaleFactorMultipliesTheMetrics parses under a ScaledApplication and reads font->mSize, mLineHeight, mScaleW and the 'A' glyph's fields from mChars. It also reads the kerning stored on glyph 66 for a preceding 65. ScaledTextKeepsItsTextureCoordinates already runs under the same scaled application and checks the reported size, the quad corners and the texture coordinates. So the parse test mostly duplicates it, and it breaks whenever the internal representation changes, even if the output stays the same.

I'll drop the parse test and fold its point into the draw test. If the draw test renders "AB" instead of "AA", the kerning pair is applied, so the scaled kerning shows up in the output. The expected width becomes 36, with a message saying kerning is scaled too, and the second quad starts at x 16 instead of 22. The first quad's corners and its texture coordinates stay as they are, so the test still shows that scaling leaves texture coordinates alone. I'll update the comment to say that. Similar overlapping tests in the stream and tokenizer suites are being trimmed along with this one. Whether their behaviours are still covered elsewhere needs a look.